Each GUI test file builds the same scaffolding by hand. Each one creates a QApplication that must live until exit, builds a family folder with Veltr.hz/User under it, points VELTRANA_REGISTRY at a scratch registry and unsets it afterwards, answers "Quillon" with the family path, and writes small executable stub scripts. The copies have already drifted: one creates the app differently, and one puts its folder under the system temp directory with the process id. I want that setup in one shared place, so the demo, run, plots and real-dialog tests all start from the same known state. Each test file should then hold only what it is actually testing.

The demo test fixture derives from TempDirTest today. In SetUp it calls a file-local EnsureApp that news a QApplication only when none exists. It makes family, programDir and userDir under m_dir, sets VELTRANA_REGISTRY to in("registry"), and gives the StartupEnvironment a getenv lambda that returns the family path for "Quillon" and an empty string otherwise. TearDown unsets the registry variable. The run test fixture does almost the same with its own EnsureApp written against qApp. The real-dialogs test keeps yet another App() helper and builds its family folder under temp_directory_path with the pid.

These are not separate needs. They are one fixture copied four times, and that is why they differ in small ways. So I am pulling the family layout, the registry variable and the Quillon lookup into a shared fixture that derives from the temp-dir one. The never-destroyed QApplication goes into a shared test helper. A plain free helper suits it better than another base class: the plots test already derives from TempDirTest and has no use for a family folder. In DemoTest, SetUp shrinks to calling the base, ensuring the app, and wiring getenv through the fixture's lookup. The hand-written TearDown goes away, because the base now undoes the environment variable. I drop the local family, programDir and userDir members and use the fixture's family and user paths instead.

One edge case needs care. makeExample called create_directories on userDir before writing, and the example-file test created family/List before writing its viewer stub. After the change, makeExample writes straight into user. The shared fixture therefore has to create the User folder up front, as RunTest's own SetUp already did. The helper that installs an executable stub has to create its parent folder and set owner permissions, the way the inline code did. Otherwise the viewer test fails on a missing List directory rather than on what it means to check.

While I am in the file, I am turning the RunDemo case table from a local struct into an array of tuples unpacked with structured bindings. That needs <tuple>, and <QApplication> is no longer needed here. The assertions stay as they are, apart from userDir becoming user.

Two checks are leaving this file. The second half of the missing-example test covers a plain shell with no optimiser installed and asserts the "A Veltrana File is missing!" prompt. That is about running the optimiser rather than about demos, so the test is renamed to cover only the missing example, and the optimiser case has to stay covered somewhere. I still need to confirm where. The menu-order test for Demos, View and Help overlaps with the View menu item check that the run test is also dropping. Those layout assertions should probably end up in one place instead of two half-copies, and I need to make sure that place exists before I delete them.

For tests, the behaviour under test does not change. The proof is that every demo case still passes against the shared fixture: the demos list, runMode "Demo", the saved file name, currentDir equal to user, an empty prompter, and the "Text viewer not found." prompt once the stub is removed. The run, plots and real-dialogs suites should pass unchanged on the same helpers, and VELTRANA_REGISTRY should be cleared after each test.